The reset-profile confirmation box still uses the old app-layer game controller, its includes and its global, while the play code is moving to a session in play/. The box should restart at level 0 through the new session, like the other menus, so everything builds against one owner of play state.

Right now resetProfileMenuType pulls in app/GameController.h, app/Globals.h and app/PlayerProfile.h. On SLOT_YES it resets playerProfile and calls gameController->startAtLevel(0), guarding each step against a null global, and then logs the option change. The headers those menus need now live under play/, and the running game is a session reached through a global named session. The main menu and the menu screen base are switching to session->state and session->setCurrentScreen, so this box has to follow or it will not compile against the new headers.

I only swap the includes and call session->startAtLevel(0) with the same null check. Keeping the guard matters because the menus can exist before a session does. Choosing No, or anything other than those two slots, must behave as it does today. A test should check that choosing Yes resets the profile, starts level 0 through the session, and still logs option 3.